When a file with no line ends is fed in, such as a binary file or a device, the reader holds one ever-growing line in memory until the process runs out. Overlong lines should be bounded instead. The conversion should then fail cleanly and say which line was too long and what the limit is.

Right now `RunConversions` copies only `bytesRead` into the shared `ConversionOptions` and into the optional `FullOptions`. Nothing tells the reader how long a kept line may be. `DxfSource::TakeLine` keeps appending block after block to the line buffer while it looks for a line end. A line-less input therefore grows without limit and at best ends as an out-of-memory failure with no useful message. I'll set a single cap of 256 MiB in an anonymous-namespace constant here, with a comment saying no real drawing comes near it. The same value goes into both option sets so the exact and the full paths both respect it.

The check belongs where a line is actually kept: skipped lines are never held, so they need no bound. The detail text gives the limit in MiB, and the line number is taken at the point of failure. Because of that, `ConvertDxf` must stop overwriting a nonzero `failure.line`. The CLI needs a `kLineTooLong` message. A test should feed a long line with no line end and expect that failure, reporting the line it began on.